The Find and Find Results commands in the tree's menu still only show "This command is not available yet." Users can't search the document's items or reopen the list of matches. Both commands should work from the main window. Revealing a match should select it in the tree and refresh the note and links views, just like a normal selection change, and results should show the same item icons as the tree.

Right now runTreeCommand sends FindItem and FindResults to its default branch, which shows the status-bar placeholder for 3000 ms. I want a FindController object owned by the main window to hold the search logic, not the MainFrame itself. It needs the session to search, the settings, the lifecycle UI for prompts, and the tree to reveal hits. So I build it in the constructor after createPanes, since the tree must exist by then. The member sits after the session and lifecycle in the header because it observes them, so it is destroyed before they are. Its resultRevealed signal connects to selectionChanged, so the other panes follow the tree. setItemIcons also passes the icons on to it.

After FindItem I call updateCommandStates, because a search probably changes whether FindResults is enabled. FindResults just shows the results and returns. A test should check that both commands reach the controller and no longer show the placeholder. It should also check that revealing a result updates the selection-driven panes, and that the finder() accessor works.